Warnings from libavcodec are currently counted as damage, so harmless warning-level messages mark packets as damaged and produce false reports. Only real errors should count as damage. The two below-error signals that do mean damage, a lost reference picture and a picture patched by concealment, should still count.

Right now `tells_damage` returns true for any log line at `AV_LOG_WARNING` or more severe. It also returns true for format strings starting with "Frame num gap" or "concealing ". So every warning libavcodec emits is taken as evidence that a packet was damaged. Plenty of warnings are benign and have nothing to do with corrupted input, which probably makes clean streams get flagged. The fix is to tighten the threshold to `AV_LOG_ERROR`. I keep the two string matches, because those messages arrive below error level yet really do signal a lost reference and a concealed picture. The comment needs rewording to say that errors, plus those two messages, count.

I prefer this over adding a list of warnings to ignore, which would keep growing. An edge case is any damage message that libavcodec logs only as a warning and that matches neither prefix; it would stop being counted, so that needs a look. A test should feed a clean stream that emits warnings and expect no damage reports. It should also check that a stream with a frame-number gap or concealment is still reported.